When a font has padding (a margin around each glyph where outlines and soft edges spill), a text turned into a picture with `asPicture` does not look like the same text drawn with `DrawString`. Each glyph's margin is meant to lie over its neighbour. In the picture, glyphs are instead spaced by their full width, and a later glyph's transparent margin can wipe out ink already placed. The picture of a padded text should hold the text exactly as `DrawString` lays it out, with every glyph's margin fitting in the picture.

Today `layOut` has a `fullWidths` rule that only `asPicture` turns on. With it, glyphs, and the space while wrapping, advance by their full width rather than width less `Padding`, so a padded text comes out wider in the picture than on screen. `asPicture` also lets glyphs replace the picture's colours and mask wherever they land. Even if the spacing were right, B's transparent left margin would erase A's ink beneath it. Both faults have to go together.

I'm removing `fullWidths`, so every walk advances glyphs by width less `Padding`. `spaceWidth` loses its `full` parameter. The comment table over `LayoutRules` then differs between `DrawString` and `asPicture` only in the origin and the line advance. Keeping a separate advance for pictures would leave two layouts to keep in step, and the whole point is that they agree.

The picture itself has to be `Padding` wider and higher than the text measures. Otherwise the first glyph's left and top margin and the last glyph's right and bottom margin fall off the edges. Glyphs must then go in through their masks over what is already there, not replace it. An opaque pixel overwrites, a fully transparent one leaves the pixel alone, and a partial one blends. Non-glyph characters keep being drawn in the text colour and, in black, into the mask. Wrapping now uses the narrower advances too, and the line advance stays `TextHeight`. The existing wrapping tests still need a look.

The test builds two glyphs of width 14 with inner margins, in a font with padding 4. B gets a half-opaque mask value at its first column, sitting over A's ink. The test pins several things:
- the picture is `StringWidth + 4` by `TextHeight + 4`;
- A's ink survives under B's transparent margin;
- the soft edge blends to roughly half red, half blue;
- the last glyph's final ink column and row are inside the picture, with transparency just beyond.

It then draws the same text with `DrawString` at x 0 and baseline `TextAscent() + 2` onto a fresh picture. Every opaque picture pixel must equal the drawn one, and every fully transparent one must be white in the drawing.